The list's rows, run state and counters are moving out of process-wide globals and into state owned by each window. This standalone program builds a large list and times selection and copy. It still reads and fills the old global file list, so it no longer matches where the window keeps its rows. It should work against the window's own rows, so that its numbers describe the real window.

Right now the program fills the list by calling AppendRow on TheFileList(). ModelSelectedCount walks TheFileList() to count the rows marked selected, and the shift+click report prints that count next to list->GetSelectedItemCount(). The rest of the codebase is dropping the global accessors. Drop intake and the check worker now take a ListState&, and the window tests use Rows() and Runs() in place of TheFileList() and TheRunState(). With that shift the global list is probably no longer the one the window's control reads from, so the "model by events" number would be meaningless or would not build. The window is already in hand, so I reach its rows through window->State().Rows().

I could keep a local alias to the window's rows. Instead I give ModelSelectedCount a const FileList& parameter, so it no longer depends on any global and simply counts whatever list it is handed. Both call sites pass window->State().Rows(): one before the copy and one after it. Row appends happen before the window is shown and pumped, on the same thread as now. The memory sample still brackets exactly the appends. Nothing here needs a new test, but the selected count printed before and after the copy should still match the control's count for rows 1–6.